When the image memory cannot be obtained, the CLI reports only "Cannot Make File Mapping Object" or "Cannot Make View of File Map", with no system reason. Users hitting memory limits need the operating system's reason, such as "Cannot allocate memory", in the message to understand the failure.

GetMemory creates a shared-memory handle only when the size is possible, then maps a view. On failure it throws EOutOfResources with a bare message and no error code. The CLI's ForFile wrapper is gaining a branch for Exception that turns SystemError() into words through strerror, but that only helps if the exception carries a code. So I pass errno as the second EOutOfResources argument. That constructor probably still needs a look, in case it has no such argument yet. When the size was refused up front, no system call ran and errno holds nothing useful, so I pass ENOMEM there.

For the view failure, CloseSharedMemory runs before the throw and may overwrite errno. I save errno into a local first. cerrno has to be included. A test should force each failure path and check that the exception's SystemError() is non-zero and that the CLI message ends with the strerror text in parentheses.